The SQLite bulk-insert paths each keep their own copy of the same QString-to-UTF-8 step, with an ASCII fast path, and both files look up the driver's native handle with near-identical code. I want one shared version of each, with results unchanged, so that a fix to one path reaches the others. The memory-table insert should also stop re-checking its buffers on every value.

Today SqliteBulkInsert::setText builds a cell's UTF-8 bytes in place. It copies leading characters below 0x80 straight into a reused std::string and falls back to text.toStdString() for the whole text once it meets a wider one. MemoryTableInsert::addText repeats that loop into utf8_. I will lift the loop into a free function that fills a caller's buffer, declare it in the SqliteBulkInsert header, and have setText and addText both call it. A free function fits better than a static member because the memory-table class is not related to SqliteBulkInsert. In add, Int and Bool get their own branch that stores value.toInt(). I will let them fall through to the UInt/LongLong/ULongLong branch, which probably widens the value the same way, so there is one integer path.

Alongside this, the nativeHandle template moves from the bulk-insert source onto Connection. It also returns null when there is no driver. applyBackendSettings will use it in place of its own typeName check. MemoryTableInsert will size row_ and lastTexts_ in its constructor, so the empty() checks in add, endRow and addSharedText go away. Tests should pin down the conversion for pure ASCII, for an empty string, and for text with a non-ASCII character partway through. The buffer must be cleared between calls. Int and Bool values should still arrive as integers.